Writing output to a device or pipe that already exists, such as /dev/null or a named pipe, is refused today as an existing file, or needs --force. The commands should write to such targets directly, without refusing or asking. A regular file that is already there keeps its current protection.

Right now OutputDoor::admit handles any path that path_exists reports the same way: it refuses it when the request says Existing::refuse, and it asks for confirmation when the request says Existing::ask. That is fine for a regular file. A device or a FIFO is only written to, though, never replaced, so the refusal just gets in the way. I'll add an opt-in flag, devices_as_they_are, on OutputRequest. When it is set, a path that exists but that platform::output_target reports as not regular skips the existence check. The command-side output_request sets the flag, and other users of the door keep their current behaviour. I'm wrapping the lookup in a lambda so it runs only after path_exists succeeds and only when the flag is set.

The twice case must still win. A path that has already been admitted still reaches the existing-file handling even if it is a device, and with anything other than Existing::ask it is refused as a repeat before any device check. Tests should cover these cases. /dev/null and a FIFO should be accepted under Existing::refuse when the flag is set, and refused when it is clear. A regular file should still be refused. A device given twice should still be treated as a repeat.